Search-order labels are described in several incompatible ways. Transaction screens wrap each search order in a separate pair with its label. The customer module keeps its own label table and paint callback. The maintenance visit reads separate row and column fields off the order. A search order should carry its own highlight label, so every screen and module lights the current order's label the same way, without per-module code.

In the vendor invoice screen, `s.orders` is a vector of pairs: each entry wraps a `SearchOrder` in braces and puts the label beside it. That wrapper struct duplicates what the order itself now holds, because `SearchOrder` has a `label` member. The customer module already fills it through `Order(...)`. `MaintenanceVisit::ShowOrderLabels` reads `o.label.row` and its columns. Since `TransactionScreen::orders` is becoming `std::vector<SearchOrder>`, the old nested form here would no longer compile. Keeping the wrapper only for transaction screens would leave two ways to say the same thing, so I'm dropping it.

For this screen, the label simply moves to the last position inside each `SearchOrder{...}` initializer. The pick table comes just before it, `{kind.table, 1}`, `{kRefrigerants, 1}` or `{kVendors, 1}`. Aggregate order matters, so `label` must probably be the field right after `pick`. The designated-initializer use elsewhere (`.pick` then `.label`) suggests it is. The other transaction screens need the same edit. A test should check that each order here still pairs with its label (invoice, type, vendor) and that the current order's label is the one lit.